A batch run is driven by process-wide singletons and a blocking call. Parameters sit in a global TParamsRec, run progress sits in a global RunState, and the query dialog is found through a static instance. Each test has to reset those globals by hand, and a run blocks its caller until it returns a status. The batch run should be given its parameters, state and query dialog explicitly, and it should run on the event loop, reporting its end when it finishes. Then tests and the program can own their own state and stay responsive while the encoder runs.

Today TBatchEncode::run builds a BatchConversion from TParamsRec::instance() and RunState::instance() and returns the status synchronously. Abort sets RunState::instance().bAbort and reaches the query through TFormQuery::instance(). The batch test fixture in this file copes with this by resetting RunState in SetUp and both singletons in TearDown. It assigns the parsed parameters into TParamsRec::instance() before running and constructs TFormProgress on RunState::instance(). The abort test polls for the output file together with the global LineCount. Because the whole conversion runs inside one call, nothing else in the loop moves except through nested dialogs.

I am giving TBatchEncode a TFormQuery reference and a start(params) that creates the conversion and returns immediately. The end arrives later through finished(), which records the status and emits runEnded. Abort goes to the conversion and withdraws the query it holds. In the fixture I keep a member RunState that TFormProgress uses, pass m_query in, and call start with the freshly parsed parameters. I then wait on a local QEventLoop that runEnded quits. A run can end before exec is reached, for example when there is nothing to convert, so a done flag set in the slot lets me skip exec. Without it the test would hang. The SetUp/TearDown resets can go entirely. I reset m_state at the start of run instead.

Elsewhere, runBatch now owns a RunState and passes lastOperationFile to TFormProgress. It connects runEnded to QCoreApplication::exit through a queued connection, for the same early-end reason, and returns application.exec(). The other fixtures get their own RunState and wait for conversionEnded, and the fake views adopt the callback-based askOverwrite. The abort test should click Abort once m_state.LineCount is positive, since the encoder is streaming by then. It should check that the encoder dies promptly. The query tests should check that answers still arrive through the dialog.